The app tests reach into the main window's insides. They call accessors that exist only for them, such as the tree, the current screen index, the shift and right buttons and the screen side. They cast to concrete screen classes and do modulo arithmetic on the profile marker's cursor. Every reshaping of the window breaks them, including its move to a main-window class.

I want the tests to drive the window the way a user does: find widgets and actions by their names, and read what labels and the screen area show. A graph test should check that the window displays exactly what the screens library draws on its own for the same record and key presses.

Today `ViewerFixture` builds a `CViewerDlg` from `TestServices`, initialises it and shows it. The test files around it call members on that object directly: `w.tree()`, `w.currentScreenIndex()`, `w.screens().Screen(...)`, `w.SetZoom(...)`, `w.TransferCommand()`, `w.dataFolder()`. The profile test even casts to `CProfileScreen` and works out how far the cursor moved with `kProfileColumns`. All of that ties the tests to one class's public surface and to the internal state of a screen. The window is now becoming `CMainWindow`, with pieces such as the key pad and screen side as their own widgets, so those hooks are exactly what is going away.

My approach is to give the shared test support a small vocabulary built on name lookup, probably through the `Find` template that the other test files already use from the test header. `Tree` finds the view named "tree" and `TreeItem` walks it by row numbers. `LabelText` reads a named label, so the transfer test can check "dataName" and "folderPath" instead of a screen index and a folder getter. `Trigger` fires a named action, so zoom and transfer go through "zoom1", "zoom2" and "transferAction" just as a menu click would. `Activate` raises the window, waits until it is active and puts focus on the tree. It returns a bool so callers can wrap it in QVERIFY rather than failing silently. `MeasurementCount` walks the three tree levels (kind roots, set folders, measurements) and adds up the leaves.

For the graph tests I don't want to read screen fields at all. The alternative the existing code suggests, casting to screen classes through an accessor, keeps the coupling I'm trying to remove. Instead, `DrawnApart` loads the same folder into a fresh `DataFolderModel` and picks the record through `DataTreeModel::ItemNumber` of the tree item. It builds a `ScreenSet` with the pattern fonts, selects and paints into a `Surface`, replays the key presses and wraps the surface view as an RGB888 `QImage`. `ScreenArea` grabs the "screenArea" `ScreenView`. Both images are converted to RGB32 so the comparison is between like formats. What each key does stays the library's concern, and its own tests cover it. Here I only need the window to show the library's result. This probably assumes the window paints with the same pattern font set under test, which I still need to confirm. The header also needs a default empty press list, since the first comparison passes none.

For edge cases: if `Record` returns null, `DrawnApart` returns an empty image, so the comparison fails visibly instead of crashing. The buffer is converted straight away, so the QImage never outlives the surface it wraps. `MeasurementCount` assumes exactly three levels and would need revisiting if the tree's shape changes.

Some tests need to act on a dialog once it appears, for example a modal one. `OnceShown` installs an event filter parented to the widget. On the first Show event it removes itself, queues the action with a zero-delay single shot on the watched object, and deletes itself later. If the widget is never shown, the parent still cleans the filter up.

Beyond this file, the fixture switches to `CMainWindow`. The downloading subclass inherits from it, and the other test files swap their member calls for these helpers. The tests should pin down several things. The screen area equals the independently drawn image before and after presses. The key pad's `keyPressed` signal fires once per click and flags that it came from the button. Focus returns to the tree after a click. Labels show the selected data's name and folder path after a transfer.